The player sets the position slider, both level meters and the time label on every pass, and each call recomposes and re-uploads the gadget image even when nothing visible has changed. Those calls should skip the redraw when the displayed state is already current, so idle playback stops wasting repaint work.

Right now HSliderSetValue clamps the new pixel position and always calls SliderPaint. That recomposes the track and thumb into Composed and hands it to the ImageControl. MeterSetValue always calls MeterPaint in the same way, and LedLabelSetText always recomposes its text. The thumb and the meters move by a pixel only now and then, and the time text changes once a second, so most calls are wasted. I can't compare against Position or Level alone, because those fields are written before painting and don't say what the image actually shows. So SliderRecord gets PaintedPosition and PaintedMode, and MeterRecord gets PaintedLevel. These are set inside the paint routines and start at -1 so that the first call always paints.

The slider skip also has to check the mode. A pressed or hover paint at the same position must not stop a later normal paint. Both skips also require that Composed is not null, so a gadget that has never been composed still gets drawn. The LED label needs matching text state. Tests should pin down three things: a repeated identical value does not call SetImage, a changed value does, and a normal-mode set after a pressed paint at the same pixel still repaints.